The time a download shows, and the average speed worked out from it, does not match how long the transfer actually ran. A file that arrives before the window samples it gets no time and no average. Time before the first sample is lost, and the wait for the server can be counted. Separately, a download that failed for good loses its reason when the program restarts. It then shows a generic failure text, the wrong icon, and a long reason is no longer kept whole in a narrow cell. Counted time should run from when the server takes the request to the last byte, leaving out pauses. The finished row's time and average should match that and survive a restart, and so should the failure text, its icon and its cause.

Today `Task::speed()` counts time only when it is sampled at least a second after the last sample. It hands the gap to `CountTime(now, transferring)`, which adds it to `elapsedMs` and `runElapsedMs` when the task is transferring and the gap is under an hour. `Start()` resets `lastSampleTime` to now if the task was sampled before, so the next gap runs from the request going out, not from when the server took it. The stretch between a run's end and its last sample goes through a `SampleEnd` path that does nothing before the first sample. So a small file that finishes between two ticks of the window counts nothing, and its average shows "---". A paused download has its figures shaped by where the 2 s ticks happen to fall.

The root cause is that time is a by-product of sampling. I want counting driven by the transfer's own events instead. `StartCountingTime()` records `Clock::NowMs()` when the provider reports that the server took the request, and it sets `runStartBytes` if this run has not counted yet. `CountTime()` adds the time since that mark on every sample. `SetActive(false)` stops counting. `speed()` still moves `lastSampleTime` for the rate, but it no longer decides elapsed time. I considered a smaller fix, a final sample at the end plus one at the start, but that still counts the wait for the server and still depends on tick phase. Going through `Clock` also lets tests set time exactly. In the task tests the old tolerance of 200 ms becomes an exact comparison, and the "under a second" case now adds 500 ms. `averageLeavesOutStops` folds into a queue-level test that also checks the finished row and a restart.

For failures, `ShowFailure` only writes the row. After a restart the task comes back as Failed with nothing to say why. I'll keep the text and cause on the task as `failure` and `failureCause`, and clear them in `Start()`. A new `ShowFailed` writes the Failed status with the stored text and restores `KeepWholeRole`. `WriteStatusLocked` maps Failed to the Reconnecting icon, so the icon does not change when retries run out. The text "Chosen folder replaced: <folder>" in the transfer test follows from the shorter failure text.

Both strings have to be saved, so the queue record grows by two QStrings after the chosen folder's identity. That probably means a new version number. The older-version test must keep loading versions 5 and 6. Version 5 carries `tries` and the file identity, and version 6 adds the folder identity. `tries` should come back only from version 5 on, and a .bad backup still appears as before. The clock-change test reads the current record through `failure` and `cause` and checks the stream status.

Edge cases to watch include a pause in the middle. The second run starts 24 s later, and no samples should land in the gap. Others are a file that is whole at once, which still needs a nonzero time and an average, and a dropped connection while data is withheld. That last case should count exactly the 5 s that passed.

The new queue test simulates a 1000 KB/s download sampled every 2 s from 1300 ms on. It runs once plain and once paused at 4900 ms. It checks that `elapsedMs` is within 10% of the running time, that column 2 shows that time, that column 3's average is within 10% of the limit, and that both cells are identical after `Restart()`. A second test fails a task with a cause, sets `tries` to `TransferManager::MaxTries`, saves and restarts. It then checks the status, the text, the tooltip, the whole-kept cause and the icon's cache key.